The main recorder window carries the whole settings-dialog interface itself. Recording state, channel mode, thresholds, retention, pre-roll, autostart, device choice, restarting capture and opening the system sound settings are all implemented directly on the window class. That makes the window file large, ties it to autostart and sound-settings code, and gives every caller a huge surface. The settings dialog should get a separate, focused object that does those jobs, while the window keeps only its own behaviour. The dialogs, tests and screenshots must act exactly as they do today.

Right now TfmMain inherits SetupHost next to QWidget, RecordingView and RecordingSink, and overrides more than twenty methods for it. Most are one-line forwards to controller_, to Audio1->Recorder() or to parts_. A few carry real logic. setAutostart calls autostart::apply and shows kAutostartFailed when it fails. startRecorder calls captureStarted, starts the recorder, updates the "not capturing" notes and clears counters_.deviceLost when the start works. setRetention writes four settings keys and then calls setUpRetention. openSoundSettings falls back to a non-blocking information box. Because of all this, the window's source has to include Autostart.h and SoundSettings.h, and TfmSetup is built with the whole window passed in as its host.

I want to move the SetupHost side into its own class, MainSetup. It lives in TfmMain as a member built with *this, and callers reach it through setupHost(). I considered keeping the inheritance and only moving the method bodies to another file, but that leaves the wide interface on the window, and every caller could still use the window as a SetupHost. Holding the host as a member lets the compiler enforce the split. MainSetup needs the window's private parts (Audio1, controller_, counters_, DeviceID, showCapturing, setUpRetention), so I make it a friend. That seems better than adding a row of public accessors used only by this one class. showStartFailed becomes a private member of the window, and MainSetup calls it through the friendship. channels() stays public, because the window still needs it.

setUpRetention currently reads its values through the retention() override. Once that override is gone, reading the four keys should be a helper that works on the SettingsStore alone: RecorderSettings::readRetention(parts_.settings). The host's retention() can then use the same helper, and the two readings cannot drift apart. In resolveDevice, the device chooser should call WaveInDeviceNames(parts_.waves) directly, not go through a host method. The kAutostartFailed string moves out with setAutostart. Its translation context is "TfmMain" today, so I still need to check whether the translation files should follow the new context.

There are some ordering traps. setup_ is declared after controller_ and microphone_ but before counters_, command_ and sweeper_. So MainSetup's constructor must only store the reference and must not touch the window. setRetention has to keep calling setUpRetention after it writes the settings, or the sweeper will keep the old rules until the next restart. startRecorder has to keep updating counters_.deviceLost and the capturing notes in the same order as now. The device getter and setter still need to reach DeviceID, and applyChannelMode still needs to go to ApplyChannelMode.

Other code has to change with this. The desktop entry point and the screenshot rig should build TfmSetup from setupHost(). The screenshots that read thresholds or device names should get them through controller().thresholds and setupHost().waveInNames(). The main-window tests that read or poke thresholds should use controller().thresholds, and the sound-settings test should call setupHost().openSoundSettings().

The tests should pin down that nothing changes in behaviour. The settings round trip still keeps every threshold. A mode switch through a TfmSetup built on setupHost() still resizes the window, recentres it and restarts capture exactly once. Opening sound settings with no program installed still shows the same information box. I would also like a check that saving retention through the host updates the sweeper's rules at once, because that call chain is the one most easily lost in the move.